The port worker tests drain posted work by running the event loop with a zero time limit and a condition that never holds. That reads like a trick, and it probably does not reliably run everything already posted. Tests need a plain, dependable way to run exactly what is queued now, without waiting.

Two places in the port worker tests need to drain the loop: after an unplugged adapter marks the charger unreachable, so the loss reaches the client, and at the end of the random start/stop test, for whatever is still posted. Both call RunUntil with a never-true condition and a 0ms limit. RunUntil is built around a deadline and a check interval, so a zero limit most likely means the deadline is already due on entry. Whether queued work still runs then depends on how RunUntil handles an expired limit, and the call hides the intent. I want an EventLoop call that loops RunOne with the current time as its bound until nothing more is runnable, and never sleeps for new work. Its only contract is to run what is posted by now. I prefer that to adjusting RunUntil, whose deadline meaning other callers probably rely on.

The random test has the same problem in another spot: random() % 4 can give a 0ms RunUntil. Offsetting the limit by one keeps every random pause a real wait of 1 to 4 ms. Work the loop posts while draining may or may not run in the same call, depending on RunOne. So the tests should only pin down what is already posted: the loss is told exactly once with EIO, and the ordering checks at the end hold.